The fixed-cell MPMC queue has four gaps today. A writer can only wait for a free cell forever. There is no way to release the queue's resources before the object is destroyed. The queue always removes its shared names when the creating object goes away. And there is no way to see how many cells are filled or free.

Users need several things. They need timed writes and timed reads. They need an explicit close that can safely be called more than once. They need a creation option, keep_names, that lets the names outlive the creator. They need a way to read the current counts. After close, any further use of the queue should be refused clearly rather than touching unmapped memory.

Today MPMCQueueCPP does all of its teardown in the destructor. It closes the semaphores, calls unlink() unless unlinked_ is already set, and releases the segment. open_cell_for_write() calls wait_semaphore on the free semaphore with a zero timeout, which I take to mean "wait without limit", and throws on any nonzero error. open_cell_for_read takes a uint32_t timeout_ms, and it alone maps ETIMEDOUT to null. So a producer cannot bound its wait. Nothing lets a caller end the queue early. And a creator that exits always removes the names, even when other processes expect to attach later. The sibling classes SPSCQueueCPP and MPMCVarQueueCPP need the same shape, so I want MPMC to follow one common pattern.

I'll move the destructor body into a close() override guarded by closed_, and set closed_ only at the end. The destructor then just calls close(). Once closed_ is set, unlink() must return early, because its removal path runs against semaphores that are already closed and a segment that is already gone. Every public entry point that touches the segment or the semaphores gets check_open() first. That covers open/close cell for read and write, the handle view in read(void*, …), report(), the new counts(), and keeps_names(). I expect check_open to throw once closed_ is set. That is presumably in the shared base, which I still need to confirm.

For keep_names I'll store the choice in the shared header, not in a member of the object. Openers attached by name never see the create options, so only the header can tell them what to do. A new header field, flags, holds kKeepNames, and it gets written with the other header fields before the seq_cst fence. I'll add a four-argument constructor that takes CreateOptions, and the existing three-argument constructor delegates to it with defaults, so old callers behave exactly as before. In close(), unlink() is skipped when keeps_names() reports the flag. An explicit unlink() still works, so a caller can remove kept names deliberately. One ordering detail matters: keeps_names() reads the header and calls check_open(), so close() has to consult it before release_segment and before closed_ flips.

For timeouts I'll add overloads of open_cell_for_write and open_cell_for_read that take a const Timeout&. The error handling moves into private helpers, after_free_wait and after_filled_wait. That way the untimed and timed paths share the ETIMEDOUT-to-null mapping and the exceptions, and the write path's locking logic is not duplicated. One behaviour change is intended: the untimed write path now also maps ETIMEDOUT to null. That is harmless if an unbounded wait never times out. I'll also add timed write and read wrappers that delegate to the FixedCellIO helpers. Those helpers need Timeout overloads too, which is another place to look. counts() returns the filled and free semaphore values through read_semaphore.

Other work follows from this. The header struct needs a flags field and a kKeepNames constant. The class declaration needs the new constructor, the overrides, the helpers and closed_. The base class needs virtual close() and keeps_names(), plus check_open(). The header file includes semaphore_wait.h, presumably for Timeout.

Tests should pin down several behaviours. Calling close() twice, or closing and then destroying the object, must be harmless. Any operation after close() must throw, and unlink() after close() must do nothing. With keep_names set, a creator going out of scope leaves the queue openable by name, and an opener attached by name also leaves the names in place. Without the option, the names disappear as they do today. A timed write on a full queue and a timed read on an empty queue must return null or false, and must take nothing. counts() must track writes and reads. The old three-argument constructor must still remove the names on destruction.